The `list` command flags placeholder modes as "preview only" but never says why. For some machines, such as Timex 512x192x2, the real rules can never be derived, because no Timex screen shows four colours at 512 x 192. Users can't tell those modes from ones that just aren't done yet. Both the tab output and `--json` should carry that reason when one is known.

Today `VeCliList` prints four tab-separated columns for a real mode. For a placeholder it adds a fifth, "preview only", based on `PreviewOnly()`. The JSON object ends with a `preview_only` boolean. Nothing records why a mode is a placeholder. I'll add a virtual `PreviewOnlyReason()` on the engine class that returns empty by default. The generic placeholder class will store an optional reason. A helper will re-register a placeholder with a reason, and it will leave the mode alone if the mode has since become a real engine. Keeping the reason on the class, not in a table in the CLI, means the UI can show the same text later. In the text output, a non-empty reason becomes a sixth column after "preview only". In JSON, a `preview_reason` key follows `preview_only` only when the reason is non-empty, so existing consumers see no change for other modes.

The existing list test allows only 3 or 4 tabs, and it has to accept 5. A line with 5 tabs must still contain "\tpreview only\t", so a reason never shows up without the marker. I'll require at least two such lines, since probably more than one mode gets a reason. I'll also check the exact Timex 512x192x2 line in text, and the start of its `preview_reason` in JSON, to fix the wording and the key order.